Editing a long text is slow. Every change lays the text out again, once for each size it is measured and drawn at. For a long text, each new layout spends about as much time getting fresh memory for its glyph tables as it spends laying the text out. The memory that the previous layouts just released has already gone back to the system and has to be faulted in again. Relayout of long texts on the same thread should avoid that cost. The results must stay identical: a text laid out again must answer every glyph, character, location and fragment query exactly as it did before.

Right now `Layout::typeset` reserves `glyphs` for `length + 1` entries and resizes `glyphForCharacter` to `length`, so each layout gets new buffers. `ParagraphTypesetter` builds its `_plain` vector from nothing for every paragraph. When a layout is dropped, the default destructor frees those tables. For a long text they are big enough that the allocator probably hands the pages back to the system. The next layout, which comes right after an edit, then faults every page in again. That makes the memory traffic about as costly as the typesetting.

My plan is a per-thread pool of cleared tables. `Layout` gets a real destructor. It hands its `glyphs` and `glyphForCharacter` to a thread_local store, and `typeset` takes from that store when the text has at least 1024 characters. I want the store per thread because layouts are made and dropped on whichever thread does the work. A thread-local pool needs no locking, and no thread gets memory that another thread is touching. The pool keeps at most `TextLayoutCache::Capacity` tables of each kind, since that is how many layouts a text keeps alive at once; the oldest entry is evicted first. Each kept table is capped at `1 << 14` entries, so one huge document does not pin memory forever. Tables under 1024 entries are not worth keeping. A table that is not detached is shared with a copied `Layout`, so giving it away would corrupt the other copy; `isDetached()` guards that. `QList::clear()` on a detached list keeps its capacity, which is what I rely on.

When taking a table, I accept one only if its capacity is at least the count and at most `2 * count + 256`. That keeps a small text from sitting on a huge buffer. If nothing fits, I reserve with about 1/8 headroom, so small edits that grow the text can still reuse the table. `glyphForCharacter.resize(length)` still runs after the take. It value-initialises the entries, so nothing from the previous owner leaks through; `glyphs` starts empty and is appended to as before. I also give `Layout` explicit default copy and move operations, because declaring a destructor would otherwise suppress the implicit moves.

Thread exit is the awkward edge. Layouts can be destroyed during thread teardown, after the thread_local pool has already been destroyed. A static thread_local `gone` flag, which the pool's destructor sets, makes `ofThisThread()` return null in that case, and the layout then simply frees its tables. The flag is a trivially-destructible bool, so it stays valid throughout teardown.

`ParagraphTypesetter::_plain` gets the same treatment through a thread_local spare vector. The constructor swaps the spare in, and the destructor clears `_plain` and swaps it back if its capacity is within `MaximumSparePlainGlyphs`. Because it now owns pooled memory, I delete its copy operations so a copy cannot double-return a buffer. The code that fills `_plain` still needs a look, to confirm it sizes the vector itself rather than assuming it starts with no capacity. Clearing makes the size zero either way.

The test should lay out a long mixed text with wrapped plain paragraphs, tabs, line breaks, combining marks, Hebrew and ligatures, and record every glyph, character mapping, location, fragment, shown flag and the used rect. It should then lay out a different, shorter text and a still shorter one, so the pool's tables get reused with stale contents, lay out the first text again, and require identical answers.